The packing engine resolves instruction names by reaching up into the API pack table directly. This ties the low-level packer to a higher layer. The packer should keep finding instructions from the caller's table, the API table and the generic table, in that order, without depending on the layer above.

Today the packer's find_text first searches the caller's table. It then calls get_pack_table() and looks the name up in the API entry table, and last it falls back to GrixPackTable. That one call is what makes the packing code include pack_table.hpp and rc_comm.h and depend on the API layer. I'm inverting it: the packer gains a registration hook, an atomic function pointer that find_text consults in the middle slot. The API table's file registers a small lookup when the library loads. That lookup calls get_pack_table(), finds the name and returns packInstruct.c_str(), or nullptr if the name is absent. Keeping the call at lookup time means the table itself is still built on first use, as before.

The risk is static-initialisation order. The registration is a namespace-scope bool initialised by the register call. So the packer's atomic must be constant-initialised with nullptr, or its own initialisation could wipe a registration made earlier. The release store pairs with an acquire load. I also touch api_table_registered inside get_pack_table() so the compiler doesn't flag it as unused. A test should check that an API-table name still resolves through find_instruction, and that lookup order is unchanged: the caller's table wins and the generic table is still the fallback.